Allow `--autoplay KPS[:MISS]` in windowed play so I can watch the built-in player play in a window. Right now the flag is rejected unless `--headless` is given. The built-in player should behave the same in both modes: the same spec format, the same error message and the same seed-derived choices.

Today the autoplay bot is only built inside `PrepareRun` for headless runs. It parses the spec with `ParseAutoplaySpec`, writes the "expected KPS[:MISS]…" error on failure, and seeds `bot.Rng` from `run.Start.Seed ^ 0x9E3779B9u`. The command-line parser marks `--autoplay` as `runOnly`, so window mode refuses it. I could copy that block into `RunWindow`, but then the message and the seed derivation could drift apart between the two modes. Instead I'll add one helper, declared in this header beside `CreateForm` and `StartChosenStage`, that takes the spec and the seed. It fills a `unique_ptr<AutoplayInput>` or returns false with the error, and both callers use it. That means this header needs `main/input_source.h` for the type.

In the window loop, the bot feeds `KeysBefore(framesRun + 1, …)` into the same `demoKeys` list as the attract demo. Its keys then get delivered and recorded like real ones, so `--record` captures them. The spec has to be checked before the window starts, so a bad one fails early. The usage text has to list `--autoplay` among the options that also work in a window, and the "need --headless" message has to drop it. Tests should pin that `--autoplay` without `--headless` now parses, that a bad spec still gives the same error, and that headless output is unchanged for a given seed.